The probe's surface hash reimplements the capture tool's frame hash with its own FNV-1a loop and scaling logic. It can drift from the tool's definition, and then comparisons break without anyone noticing. The probe should compute the frame hash the same way the capture tool does, so the two always agree.

Today surface_hash walks the 320x200 picture itself. In fullscreen it samples every second pixel of every second row, starting at row 40. It then FNV-1a hashes the four bytes of each pixel. That duplicates knowledge the capture tool already owns: the fullscreen offset and scale, the pixel word layout, and the hash constants. Any change on the tool's side would quietly leave the probe's hashes wrong. I would rather reuse the shared helpers. surface_picture extracts the picture from the surface given the bit depth (32), the layout (fullscreen or window) and the pitch. picture_hash then hashes it. Adjusting the inline loop would only keep the duplication going.

The extraction needs a destination. I'm adding a static, 64-byte-aligned probe_picture of SCREEN_PIXELS words, which avoids allocating per call. I still need to check that Layout::fullscreen in the helper means the same 40-row offset and 2x scale the old loop assumed. A test should check that surface_hash matches the capture tool's hash for the same frame in both windowed and fullscreen modes.